The text field behaves in two ways that lose or misstate data. A user can type characters the archive cannot store, such as "ő", "Ł" or "✓", in both free and restricted fields. These are lost or changed on save without warning, while "€" and "–" are kept correctly. Also, when a record is loaded or text is set from code, the field's change rules (trim, upper-case) are not applied, so the field shows text that differs from what Save would store. Fields should refuse characters the archive cannot hold, and set text should display as it will be saved.

Today the edit applies its key rule to typed keys and its text rules only to user edits and to leaving the field. When code calls setText, nothing is rewritten. The current test depends on this: " mi " stays " mi " after setting with any rules, and with TextRuleSets::TrimUpper it is still " mi " after leaving, because that set has no leave rules. So a loaded record with stray blanks or lower case looks different on screen from what Save writes. On typing, KeyRule::Free accepts everything, including characters the archive's character set cannot represent. That set is probably a single-byte code page, since "€" and "–" must get through while "ő", "Ł" and "✓" must not.

My plan is to make change rules act on every change, including the program's own setText, and to leave the leave rules tied to the user actually leaving the field. I am not keeping setText raw and rewriting on save, because the user would then never see what gets saved. Applying leave rules on setText as well would erase the difference between the two rule kinds, and some fields need that difference. The province fields are the example. They should upper-case while typing but trim only on leaving, probably so that trimming does not fight the cursor in the middle of an edit. That is why the provinces move from the Upper set to UpperOnChange with TrimOnLeave and UpperOnLeave. A test should confirm that such a field shows " MI " after setting and "MI" after leaving.

For the character limit, the filter should sit under every key rule. Free refuses unstorable characters and keeps the storable ones in order, so "őx✓€Ł–" becomes "x€–". Restricted refuses them too, so "a\u0151b" becomes "ab". The existing "free keeps everything" row with "&è£/" must still pass unchanged.

The leave-rules test becomes a table with two expectations per row, one after setText and one after focus moves away. It covers trim-and-upper on both, upper on change with trim on leave, leave only (" mi " then "MI"), change only ("MI" both times), trim only ("mi"), and no rules (" mi " kept). Other callers that set text from code, especially record loading, will now see rewritten text. I still need to check that none of them compares the shown text to the raw stored value.